Opening a goods category with a large subtree and no search text is slow. The list shows only the first page of goods by name, yet every matching item in the subtree seems to get sorted to produce it. The list should come up quickly and show exactly the same goods in the same order. Deleting goods that still have stock is also inconsistent. The single delete checks stock outside the write, so stock can change in between. Bulk delete ignores stock entirely. Both should refuse goods with stock, checked at the moment of deleting, and tell the user why.

goodsList adds the category to the shared filter as `g.category_id IN (SELECT value FROM json_each(?))` over the subtree's ids. It then calls goodsSearch, which selects from kGoodsSelect with `ORDER BY g.name, g.id LIMIT kGoodsListLimit`. With a broad category and no text query, the planner probably walks the category index and sorts every matching row, only to keep the first kGoodsListLimit of them. I want each group to be read in name order and cut at the limit, so the sort never covers the whole subtree.

The global first N by name are always among the union of each group's first N by name. So for `cat > 0` with an empty `q`, I run one query per group: `g.tenant_id = ? AND g.category_id = ?`, the same conditions, `ORDER BY g.name, g.id LIMIT kGoodsListLimit`. I collect the ids, then run the ordinary select over those ids with the same order and limit. Writing `+g.deleted = 0` keeps the deleted column from drawing the planner onto goods_category, which would sort them all. That leaves it on goods_category_list, which hands rows out already in name order. I should confirm that in the query plan. All the per-group reads and the final read go inside one inOneSnapshot call, so the page sees one state of the table. The final select takes plain ids. The deleted and condition filters were applied when the ids were chosen, and the rows are read in the same snapshot, so the filters still hold for them. The select-and-scan loop that goodsSearch's `run` has inline moves into a helper shared by both paths, listedAmong, so the scanning and error handling stay in one place.

The rejected alternative is to keep the category IN-list and lean on goodsSearch. That helper mixes the ids from the text match with the filter and then fuzzy-sorts the result. With a query present the text match narrows the set anyway, so that path stays as it was. In that path the category condition is appended after the condition and in-stock filters, and its json argument is appended last. The placeholders and `args` must stay in the same order: in the group path, `where` and `args` carry no category at all, and the per-group query puts tenant and group first, followed by `args`. That is why the subtree lookup moves below the other filters.

On deleting, goodsToggle reads the goods, checks `g->Qty <= 0` and then issues a separate UPDATE. Stock can arrive between the read and the update. I'll run the restore or delete inside `db::inTx` and call mayDelete on the transaction before the update. I expect that shared check to report stock as ErrorKind::Invalid with a message ready for the user, which needs a look. If so, goodsToggle shows that message instead of its own kInStock text, which then goes away. Every other error still goes to `app.fail`.

goodsBulkDel currently says stock does not stop a bulk delete. It now calls the same check per id inside its transaction. One item with stock fails the whole delete, the transaction rolls back, and the page redirects to the return target with the check's message rather than treating it as a failure. Other errors keep the kOpBulkDel failure path.

Tests should check that a category page with several groups, including a mix of deleted goods, the new/used filter and in-stock, returns the same goods in the same order as the old query, both when the total is under kGoodsListLimit and when it is over it. A category combined with text search should still be filtered by the subtree. Deleting an item with stock should leave it undeleted and show the message. A bulk delete containing one stocked item should delete nothing, and a bulk delete without stocked items should report the count.